With many groups (for example 150), the data set-up keeps several files per group open at once. That is more than the usual soft limit of 1024 open files, so the run stops with a bare IOCOND of 24 or 23. The run should try to get past the soft limit by itself. When it still cannot open a file, it should say how many files it needs and what the limit is.

At present SETDAT opens two save files and then, for every group, the scratch files of each data family. It also opens the PHDATG and DTDATG files when phi or delta comes from the user, and then the YX and Z data files. All of these stay open while the records are routed. openFile only reports the errno from openUnit, so EMFILE or ENFILE reaches the user as a number. It does not say that the open-file limit is the cause. This header needs three things: a count of open units, a call that raises the soft RLIMIT_NOFILE to the hard limit at start-up (from main), and a reader for the limit in force. The reader returns -1 when the limit is unlimited or getrlimit fails.

Raising the limit alone is not enough, because the hard limit can also be too low. So openFile gets an optional filesNeeded, and on EMFILE or ENFILE it reports the need and the limit, with the three standard streams added. SETDAT works out the need once, before it opens anything. A test should run with a low limit and check the message's numbers. It should also check that a refused setrlimit leaves the limit unchanged.